Double-clicking in the record lists doesn't behave as it should. In a list that can load a record, a double-click on a line should load that line and close the window. A double-click on the empty part below the lines should just close the window, and it must not load whatever line was selected before. Lists that cannot load a record should ignore double-clicks completely. Separately, every list line is fixed at 1600 pixels wide. Some windows need a different width, and changing it should also work after the lines are already on screen.

Today the list window wires the list's double-click through QListView::doubleClicked to lstRecordsDblClick. That signal only fires when the click lands on a valid index, so a double-click in the empty area below the last line never reaches the window. The window therefore can't close from there. The fix is to watch mouse double-click events on the list's viewport with an event filter. Then every double-click arrives, and the handler can ask the view with indexAt whether the point is on a line.

The handler has two branches and needs care. If the window can load from the list, a hit on a line passes that line's text to loadChosen and closes the window. A miss closes the window without loading. The trap is the miss case: the handler must not fall back to the current selection. A line may still be selected from earlier, and loading it would be wrong because the user didn't click on it. If the window can't load from the list, both cases do nothing and the window stays open with its lines. The deadlines list is one such window, and it gets its own test that double-clicks on a line and on the empty area and checks that nothing changes.

The item width is currently the constant kItemWidth. LineModel returns it as the size hint for every line, so long lines scroll sideways instead of being cut. I'll make the width a member of the window with 1600 as the default, pass it to the model when bindList creates it, and add a setter. The setter is the subtle part. QListView caches item sizes, so changing the value inside the model has no visible effect. The model has to emit layoutAboutToBeChanged and layoutChanged to make the view ask for size hints again. If the setter runs before bindList, there is no model yet, so the setter only stores the value for bindList to use.

In the test subclass I'll make loads a public flag that hasLoadFromList returns, and record every loadChosen call in a list. That lets a table-driven test cover all four cases: loading or not, crossed with a line or the empty part. The setter is protected on ListWindow, so the subclass exposes it with a using declaration.

The double-click test has to be careful about geometry. It pins the list to 400 by 300, waits for the window to be exposed, fills three lines and selects the first. For the empty-part row it clicks near the bottom of the viewport and first checks that indexAt really finds nothing there. Otherwise a tall font could turn that row into a silent on-line test. It then checks which lines were loaded, whether the window is still visible, and whether its lines are empty. The test expects closing to leave the window with no lines, so I should confirm the close path really clears them.

The width test covers three cases. First, the default width is 1600. Second, a width set before filling is visible at once through visualRect. Third, a width set after the lines are shown takes effect, checked with QTRY_COMPARE because the view relayouts lazily. The third case is the one that proves the layoutChanged signals are needed.